The demo/test program drives a fake search engine where every site answers with the same well-behaved result pages. Real engines sometimes serve a changed layout, a verification page or a server error. The demo should exercise those cases for a few sites, so the client's handling of them can be seen and checked.

Right now main builds one fake::FakeSearchEngine with three pages of twenty hits and 80ms latency, and every site queried gets that same clean answer. So nothing ever walks the paths where a response can't be parsed as expected. I want a few named sites to misbehave in the ways today's real engine does. The engine already appears to support per-site overrides through setBehaviour with a failure field; if not, that needs adding in the fake. I pick three sites and give each one a different failure: todaysLayout for yunpan.cn, keeping pages and hits so there is real content in the new layout; verification for ctdisk.com; and errorPage for 115.com. All three keep the 80ms latency so timing matches the rest.

The check I care about is that the program still finishes and reports the update-page result correctly. The yunpan.cn hits should be parsed from today's layout, or at least not lost silently. The other two sites should come out as distinct errors, not as empty results. The other sites should behave exactly as before. I still need to check how the client reports each failure kind, so the output stays readable.